Rewriting the hosts file should work when another program holds it open but still lets others write; today that fails. A plain file write can also leave a half-written file behind. Writes should never show a partial file, links should stay links, and the test fake should model this.

The fake has two rules today. WriteFile refuses any node marked read_only or unwritable. RewriteFile fails on read_only before it edits, and on undeletable, unwritable or fail_writes after. Either flag alone counts as "held by another program". The new contract changes this: WriteFile swaps in a complete copy. When the file is held so it cannot be swapped, or when it is a link, the copy is written into the file in place instead. So only a holder that blocks both deleting and writing, or read-only, or a failed disk, should make it fail. I'll put that rule in one Blocked helper that both writes use. That way they cannot drift apart, and read-only now comes after the edit, so an edit that declines still gives Kept.

The interface also gains IsLink, which the Win32 file system must implement too. In the fake, IsLink is a link flag on the node. Its meaning is that the nodes below it stand for the target. The fault table and the untidy-end test should set both undeletable and unwritable to mean a real block. A new case should check that a holder which shares writing (undeletable only) still lets the block succeed with the expected text.